The in-process login helpers are stuck inside the session-upkeep tests. That fixture is the only place that can start the platform over TLS, bring the module up in-process logged in as alice, and count log lines or journal entries. Other login-flow tests now need the same setup, for example tests of the account-state poll and of the invoke endpoint's argument handling. They should be able to do it without copying the code. The upkeep tests must keep working unchanged.

Right now `SessionUpkeepTest` defines `LogIn`, which starts the platform with TLS, adds the CA file to the command line, starts the module in-process, trusts the test CA on the host's external HTTP client, installs the reconnect delay and posts a login that must end in SUCCEEDED. It also owns the counting helpers `Logged`, `LogLines` and `Journaled`, and the `module_pointer_` member. None of this depends on anything upkeep-specific. It only uses members of `LoginFlowTest`: `host_`, `pki_`, `platform_`, `thread_`, `command_line_`. Tests elsewhere need the live module pointer too, for instance to call `set_account_state_poll_seconds` and shorten the 30 s poll.

So I am moving these helpers up into `LoginFlowTest` rather than creating a second intermediate fixture. A new base class for "logged-in" tests would be extra structure that no one needs yet. The base already has the members the helpers touch, and it is where `Call` gains an arguments parameter for the invoke tests. `module_pointer_` moves to the base and gets a comment saying it is the module `LogIn` started. It should still default to null so that tests which never call `LogIn` don't read a stale pointer.

What stays behind is genuinely upkeep-specific: `ConnectedFlags` and `RunWithRefusals` in `SessionUpkeepTest`, and the kick constants at file scope beside it. A name clash is the edge case to watch. Any existing `LoginFlowTest` subclass that already declares something called `LogIn`, `Logged` or `module_pointer_` would now shadow the base, which probably still needs a check across the project. No new test covers the move itself. The existing upkeep tests should pass untouched, and that shows the helpers behave as before.